The kadrel-cli tool is gaining a well (borehole) analysis, reached through `--bohrung`. That analysis has to behave like the other single-result analyses with `--grafik-datei` and `--ergebnisse-ausgeben`. When a user asks for two analyses at once, the error message that lists the analyses able to write a graphic or a list should name the well analysis as well, so the message stays accurate.

Today the two conflict messages list --thomeer, --saettigungshoehe, --porenradien, --modellguete, --petrophysik and --kurven-grafik. One message is for --grafik-datei ("schreibt eine Grafik"), the other for --ergebnisse-ausgeben ("schreibt eine Liste"). They are raised when more than one analysis is requested together, for example --saettigungshoehe with --porenradien. Once --bohrung exists as one more analysis of this kind, leaving it out of the text would mislead users about what they may combine. So I add it in the listed order, just before "oder --kurven-grafik", so the German enumeration still reads naturally.

The text probably lives in the CLI's argument checking and is probably shared, or duplicated, for both flags. I still need to check that both places get the same wording. These Falschfall cases compare the exact stderr text, so they pin down the new wording for the ZweiListenInAusTxt case and both Grafik cases. It would also be worth adding a case that combines --bohrung with another analysis, to show it counts toward the conflict.